The disk checker's warning about a header window with no size and the display code that actually falls back to a default window each decide "no size" and the fallback dimensions on their own. They should share one definition so the warning appears exactly when the window falls back and names the size it really opens at.

Today `CheckWindowSize` warns when `windowHeight` is not positive or `windowHeight * aspect` is below 1, and hard-codes "640 x 480" in both messages. `DisplayMode::Create` has its own version of the test. `WindowedClientSize` uses a third one: it truncates the product to an int and falls back only when the result or the height is not positive. These mostly agree, but they can drift. For example, a NaN aspect makes the checker warn, while `Create`'s comparison against 1 is false and it skips the fallback. I will not assume every such case is covered, but one predicate removes the question.

I am putting a `WindowHasArea` predicate and the fallback width and height beside `DescriptionHeader`, so both the checker and the display can reach them. The checker builds its message text from those constants. `Create` and `WindowedClientSize` both test with the predicate, and `WindowedClientSize` returns the fallback before doing any cast. The windowed case ("opens at … instead") and the full-desktop case ("Alt+Enter back to a window opens one of …") stay separate, because `Create` only rewrites the header when windowed. A test should pin a zero height, a product just under 1, a NaN aspect, and the exact message text for both windowed values.